Stage 6 opens with homing rockets and pairs of armoured darts that the ship cannot fight yet, and its only shield comes much later. So a run scores nothing for a long stretch at the start. The opening should pay within its first seconds, like every other stage, without giving up the idea that the citadel gate's guards are dodged, not fought.

Today stage6_script starts with a single code 113 pickup at row 50, param 5, which is homing rockets. Armoured darts (115) follow in pairs at rows 54 and 58, then swayers at 64 and flank darts at 90. The lone shield (113, param 0) does not arrive until row 96. The darts are armoured and meant to be dodged, so nothing in the opening scores. Stage 4 fixes the same problem by putting a flower fortress up front. That would clash with this gate, though, where the point is that the heavy gun is not ours yet. What can pay here is the shield: a full shield trickles and gives a bonus.

So I move the shields forward. Rockets and a shield go side by side at row 50, a second shield follows at 53, and a third at 56 takes the place of the second pair of darts. One pair of darts stays at 54, and the late shield at 96 goes. Three shields matter because a fresh ship with an empty shield still has to reach full. The comments need updating to match. The test should run every stage on Normal with the autopilot steering and the ship kept alive. It should assert that player_score turns positive by frame 150 + 12 × 60.